When a compressed recording or archive has extra bytes after its compressed data, the feed ignores them without saying so. If the trailing bytes come at the end of an archive, nothing is reported at all. Users should be told what was read past, through the existing error callback and before the recording's books are used. They should be able to raise to stop or return to keep the books. Existing three-argument callbacks must keep working for real failures.

At present `RecordingFeed::next` has several kinds of outcome to handle, among them these two. A `kRecording` outcome hands over its store. A `kFailed` outcome calls `report` with label, member and error text, then continues. The loader gives no outcome at an input's end, so anything the reader read past is lost. The loader side will now fill a `notice` string from `reader.notice()`. It attaches the notice to a recording, or, when the end of an input carries one, produces a new `kNotice` outcome. In the feed, I report a non-empty notice on a recording before returning its store, so the callback can raise and stop us there. A `kNotice` outcome gets reported and we continue to the next outcome, the way failures are handled.

I want to reuse `on_error` rather than add a second callback. So `report` gains a `read` flag, defaulting to false in the header, and passes `Py_True` as a fourth argument only when the flag is set. Because the fourth slot is null otherwise, `PyObject_CallFunctionObjArgs` stops the argument list there, and old three-argument callbacks still work for failures. A callback that takes only three arguments will raise TypeError on a notice, and that stops the feed. This should probably be documented. Tests should pin down these points:
- a recording with trailing bytes calls the callback with True before it yields;
- raising in the callback stops the feed with nothing yielded;
- an archive-level notice is reported once;
- a plain failure still passes exactly three arguments.